The SCB fuzz targets load a file, check the object and its round trip, and then stop. The faces a file produces are never used afterwards. A file's neighbour links can be anything: one-sided, pointing to the facet itself, or unrelated to the vertices. Nothing checks that the model survives real work on such faces, such as copying, splitting, subdivision splitting, edge rebuilding, reversal and merging faces. We want both SCB load targets to put whatever they read through those operations and verify the model's invariants afterwards. That way, malformed input that corrupts the model during later editing is caught, not only input that breaks loading.

Today LoadScbTarget and LoadFromScbTarget read the stream, accept "File problem" as the only expected message, and then call CheckRoundTrip. A face read from a file may have facets with an empty vertex slot, and its links come straight from the file. Faces in that state go into the object and are checked structurally, but they are never split or edited. So any path where later operations trip over bad links goes unexercised. I want one shared helper that both targets call after the round trip, using the input size as a cheap source of variation for which side to split.

Facets with a null vertex are a separate problem. The split and edge code assumes all three slots are filled, so I can't fairly demand good behaviour from it there. I'll skip any face that has an empty slot and only touch complete faces. For those I copy each into a fresh MgObject. If CopyFace throws, the only acceptable message is "Bad face structure", and I delete the half-made copy because it may hold facets with empty slots. Then I split the first facet of each complete original face in place, with its links exactly as read. That is the most hostile case, and there "Bad facet structure" is the only tolerated throw. CheckObject runs after each stage.

On the copies I go further. I do a Split and then a SplitSubDiv on the next side, each allowed to throw only "Bad facet structure". Then CheckFace, then RebuildEdges, then Reverse, then CheckFace again. RebuildEdges on faces whose facets are all complete should never throw, so any throw there is a Fail rather than an expected message. Finally, if there are at least two copies, I merge the front one into the back one with AddTo and check the copies object once more.

What I deliberately don't assert is link mutuality after a split. The checking helpers are probably gaining a LinksSimple predicate for exactly this reason: when two facets border each other on several sides, a split re-points only one link. So the test pins down ownership, reference counts, list membership, counts and bounds via CheckFace and CheckObject. It also pins down that the only messages allowed are the two named ones. It does not require the links to be tidy.